Several Vietnamese normalizer test files each define their own small struct and helper to check that a reading does, or does not, contain a phrase. The copies drift in naming and in failure messages: one prints only the input, not the output. I want one shared pair of checks that every test file uses, so failures read the same everywhere.

Right now this file declares an Unsaid struct and an expect_unsaid helper in its anonymous namespace. The helper normalizes each input and expects find to return npos, printing input and output on failure. A sibling file has a Phrase struct with both expect_said and expect_unsaid. Another repeats Unsaid, but its message leaves out the output. They are three near-identical copies in three files. Sharing only the string-building through table_cases.hpp would still leave each file with its own loop. So I'll move the pair into a shared header, vi_readings.hpp, as tests::expect_holds and tests::expect_lacks, and include it where needed.

These files all bind normalize the same way, to Normalizer::normalize(text, false), so the helpers can probably call the Vietnamese normalizer with that flag directly rather than taking a callable. It's worth confirming no file needs the other flag. The call sites change only by name. The case tables stay as they are, and every existing lacks/holds case should still pass unchanged. The shared helper's failure message should print both the input and the output.